In the calendar window's view options, the three time-span option boxes can show their texts cut, especially in the longer translations. Each option should show its whole caption, and the frame around them should be wide enough to hold the last option, in every language.

Right now setTexts only sets the captions of optTimeSpan[0] to [2] from LoadText(312), 278 and 279. Their widths and positions stay as laid out in the form. A longer caption in another language needs more width than the box has, so the text is clipped. The cut-text check the tests run on the calendar window would report this. I want to lay the three boxes out as one row, sized to their texts, with the project's row-fitting helper from platform/ui/text_row.h. Nudging hard-coded widths would not hold across languages.

Widening the boxes can push the third one past frameViewOptions. So after fitting, I grow the frame to the third box's right edge plus 5 px, and I never shrink it below its current width. Shrinking would be wrong because other controls inside the frame may need the space. The height stays as it is. Whether the wider frame still fits the window, and doesn't overlap its neighbours, probably needs a look. The existing test, which checks every text in the calendar window is whole for each language, should pin this down.